When a step of a run fails, such as the drawing not being saved, the model is still saved with what the run found, yet the files beside it are put back to the earlier run's. The model then claims a run that its files do not match. When a step fails, the model should be left exactly as it was, alongside the earlier run's files. Standard error should carry a line naming the model and saying that the earlier run's files and the model are kept as they were, and the exit status should be the failed step's.

Today `RunDriver::EndRun` puts back the earlier run's files when `!modelSaved || s.stepFailed`. The model itself is saved even after a failed step. The drawing case in `TheExitStatusNamesWhatTheRunFailed` shows this: a folder stands where the drawing should go, the exit status is 5, and the model afterwards is expected to read "PHANTICH= DAT", the state the run wrote. The files, though, are rolled back. So a script sees a model that records the run while the files beside it belong to the earlier run. That mismatch is the bug.

My fix is to not save the model when a step has failed. Then "the model was not saved" covers both failure kinds, and `EndRun` can key the put-back on `modelSaved` alone. I could keep the two-flag condition, but it would be redundant. It would also keep alive the idea that a model may be saved while its files are reverted, which is the exact state I want to rule out. With one flag, model and files always move together: both become the run's own, or both stay the earlier run's.

There are knock-on effects. In the test where a folder takes the model's name mid-run, the design-check library reads the model, so it fails before the save is attempted. That run now ends with status 1, the failed step's, instead of 2. Its error line should read "<model>: the earlier run's files and model are kept as they were", and the test should match that phrase rather than just the model's path. The drawing case must now find the shipped, never-run model unchanged, "PHANTICH= KDAT LANCHAY=0". There is also the depth trace (`kAfterTxt`) that the rebuild writes. If it lands beside the model, a run that is rolled back would leave one of its own files behind. It belongs in the run's own folder, so the example-run and not-from-scratch tests should expect it absent beside the model. Other places that write beside the model during a run probably need the same look.

The tests should pin down several things. The exit status for the taken-away model is 1. The stderr line is the exact "kept as they were" text. After the run, no file beside the model differs from the earlier run's, and none of the run's own remains. A failed drawing step leaves the model byte-for-byte in its shipped state.